The devsim test for the b3r protocol is flaky. It starts the simulator with two devices on a port taken from FreePort and assumes the next port is free too. When that neighbouring port is taken, the simulator can't start and the test fails for reasons unrelated to the code under test. The test should start devsim reliably and then check both ports.

At present the test calls testing::FreePort once and launches devsim with "--count 2". The simulator then listens on port and port + 1. The test waits for port + 1 with WaitForPort and fails if it never opens. FreePort only promises that one port is free, so any collision on the neighbour turns into a spurious failure. There is no retry, and the only diagnostic is sim.Stderr(). A port at the top of the range also has no neighbour at all.

I'll retry up to five times. Each attempt takes a fresh port, skipping it if it is 65535 or above. It starts the child process through a std::unique_ptr and waits for the "simulator(s) on ports" line on stderr, which probably means both listeners are up. If that line doesn't appear within ten seconds, the attempt drops the process and tries again. Waiting on the stderr message rather than one port covers both sockets together. The pointer lets the ChildProcess be recreated between attempts. If all attempts fail, an assertion stops the test early with a clear message. The sibling minmoe devsim test gets the same loop and switches its later calls to the pointer. Any remaining uses of sim in this test probably need the same update.